Reports of ssh config lines that were left out because they would run a program should come from one place only. Today the copy step keeps its own list and the connect path passes it back. Connecting should simply apply the config.

Right now ApplySshConfig makes a TSshConfigCopy of each file, hands the copy to ssh_options_parse_config, and merges each copy's Ignored() list into a deduplicated vector that it returns. TSshConfigCopy builds that list through Note(), called each time CommandOfLine finds a command. Since TSshHostIndex::Ignored() already names what was left out, this is a second, parallel record of the same fact. So I am dropping Left, Note and Ignored() from the copy, and ApplySshConfig now returns void. I keep only a comment pointing readers to the host index.

The copy's real work stays the same. A command line still becomes NoHostLine for a Match and "# left out" otherwise, and missing files are still passed over. Every caller that used the returned vector needs a look and has to get its notice from the host index instead. The import form also stops passing the local user name, because ReadSshImportHosts changes with this. A test should check that options from the files still reach the session, that command lines are still kept out of the copy, and that the host index reports each left-out kind once.